The Projects page shows every registered project in catalogue order, and there is no way to narrow it down or reorder it. With many projects this makes finding one slow. I want a search box above the list that filters by project name or folder as I type. The match should ignore case, including non-ASCII letters such as "Über". I also want clickable column headings (name, version, path) that sort the list and flip direction on a second click, with an arrow marking the sorted column. Open, Remove and the kept selection must always act on the project I see selected, not on whatever sits at that row in the catalogue.

Right now the project list box is a one-to-one mirror of `state.projects`. `refresh_lists` fills it with `state.projects.size()` rows. Every command reads `selected_index(project_list)` and treats that row number as a catalogue index. This covers `open_selected_project`, `remove_selected`, `reload_changed_catalogue` and `_select_registered`, and `take_path` sets the cursor with `LB_SETCURSEL` at `count - 1`. The card painter does the same and indexes `state.projects` by row. That assumption breaks once the list can be filtered or sorted, so the core of the work is a layer between rows and catalogue indices.

I'll keep a `std::vector<std::size_t> shown_projects` that maps each visible row to its catalogue index. It is produced by a `project_view` function from a separate view module, driven by `ProjectViewOptions` (search text, sort column, descending). I could instead reorder `state.projects` itself, but that would change persisted catalogue order and everything that indexes it. A mapping keeps the catalogue untouched. Around the mapping I need three small helpers. `selected_project()` translates the selected row back and returns the largest `size_t` when nothing is selected or the row is out of range, matching the existing "no selection" convention. `show_projects()` rebuilds the mapping and refills the list while keeping the same project selected if it is still visible. `select_project(index)` finds the row for a catalogue index. If the search hides that project, it clears the search box and tries once more. Programmatic selection after adding or handing over a path should never silently fail because of a filter, which is why it uses two passes rather than recursion.

Every call site that assumed identity must move to these helpers. Remove and Open use `selected_project()`. `_select_registered` and `take_path` call `show_page` and then `select_project`. `reload_changed_catalogue` captures the selected project's root path through `selected_project()` and reselects it by path with `select_project`. The engine side stays as it is. In the painter, `draw_project_card` must read through `shown_projects` and guard against a stale index.

For the controls, the search box is a plain EDIT control with the cue banner set via the raw message value, since EM_SETCUEBANNER's constant may not be reachable. It is themed through a new `WM_CTLCOLOREDIT` case that uses the panel colours. EN_CHANGE copies the text into the options and calls `show_projects`. The header is a WC_HEADER with HDS_BUTTONS and an emptied theme, and it reuses the release list's custom-draw for `NM_CUSTOMDRAW`. On `HDN_ITEMCLICKW` I bounds-check `iItem`, call `click_project_column`, retitle and refill. `_update_project_header` sizes Name and Version at DPI-scaled fixed widths and gives Path the remainder, clamped at zero. It appends ▲ or ▼ to the sorted column and runs on every layout so the widths track resizing. Both controls join the Projects-page visibility loop. The layout module needs rects for the search box and header, plus a separate list frame for the Projects page.

There are several edge cases. An empty search must show everything. A selection hidden by typing leaves the first shown row selected, and Remove then acts on that project. After a removal, `refresh_lists` rebuilds `shown_projects` before painting.

The test should add projects with mixed versions and a non-ASCII name. Clicking header 0 twice should show ascending then descending by name, and header 1 should sort by version with 4.10 after 4.3. It should search for "ÜBER" case-insensitively and by folder fragment, then Remove the filtered project. That must delete the right catalogue entry, leave an empty list, and return two rows once the search is cleared, with no message boxes raised.